The hostile-text test that checks every vector level against fgets-style reading is far heavier than its coverage needs. For each of 64 shifts it rebuilds a text of about 1 MiB, runs it through the fgets model into a vector of piece strings and a vector of whole lines, opens a fresh reader per level, and copies every piece again to compare. It is slow and memory-hungry, and on failure it can dump huge vectors. I want the same checks (every shift, every supported level, both read paths) to run much faster, and to report just the first differing piece.

The test now builds `text` from the sweep, a run of 'f' sized to put the sweep's short lines around the end of the 1 MiB buffer, a newline, the sweep again and a trailing "end\r". It does this 64 times. Each shift calls `FgetsPieces` to get the expected pieces and the folded text, then splits `folded` into `expectedLines`. For each supported level it makes a new `TextFile`, feeds it a `ChunkSource` over the text in whole-buffer chunks, collects every piece with `InPlacePieces` and compares the vectors. So each shift allocates a megabyte-scale string several times, a vector of thousands of small strings, a fresh reader buffer per level, and a second vector of pieces per level. `EXPECT_EQ` on those vectors prints the first 32 elements of each of them when it fails.

The expected pieces follow from the folded text, so I don't need to store them. With a 1024-byte buffer, fgets hands back up to the next line feed, capped at 1023 bytes, NUL-terminated. I will write a helper that walks `folded` alongside `ReadBufferInPlace(1024, &n)`. It keeps the position of the next '\n' and only searches again once the position has passed it, so long lines don't trigger a rescan for every 1023-byte slice. At each piece it checks the length, the bytes, and that `piece[n]` is '\0'. It reports the first mismatch with its offset and up to 80 characters, and returns. At the end it checks that the whole folded text was consumed and that `Consumed()` matches. The folding itself is small enough to do inline: drop a CR only when an LF follows it. A lone CR, including the final "end\r", stays in.

To cut the allocations, `text` and `folded` move out of the loop and are reassigned with `clear`/`append`, so they keep their capacity from shift to shift. The readers move out too: one `TextFile` per level, reopened each shift, so it probably keeps its 1 MiB buffer instead of allocating it again. I index them by `static_cast<int>(level)` into an array of three. I still need to confirm that the vector level enum's values stay within 0..2 for every level that `SupportedVectorLevels` can return. The reuse also tests something useful: reopening a reader has to reset its state fully, or the next shift reads wrongly.

`ChunkSource` probably copies the text, so for the whole-buffer case I'll add a small source that holds a `string_view` and hands out `min(count, remaining)` bytes per read. The text outlives every reader use within a shift, so the view stays valid. The 61-byte `ChunkSource` case at shift 0 stays as it is, because it is what puts buffer ends at every offset.

The whole-line check at shift 0 changes shape too. Instead of a vector of lines, I join each `ReadWholeLine` result with '\n' and compare against `folded`, with a '\n' appended when it doesn't already end in one. That gives the same information in one string, and any mismatch stays readable. A CR left in the text stays inside a line in both strings.

What the test still has to pin down: for every shift and level, the in-place pieces match fgets on the folded text exactly, including the 1023-byte cap on over-long lines, lone CRs, and line ends around both the 64-byte scan block and the buffer end. It also checks the NUL terminator, the consumed count, and the whole lines from a real file. `FgetsPieces`, `InPlacePieces` and `WholeLines` may still be used by other tests in the file, so I'll check that before removing any of them.